When a data-aware text edit loses focus, it pushes more than its own text, so a value refused in another control gets reported by the wrong control. While a refusal is being reported, the focus moving away triggers the exit again and can repeat the error. Each edit should write and report only its own change, once.

Today Exited calls Link_.UpdateRecord(). That probably asks every control on the record to write its field, so when a neighbouring edit holds a bad value, this control catches the exception. It then posts kRefusedMessage to itself, takes focus, and shows an error that is not its own. There is a second problem. HandleMessage focuses the control, selects its text and calls Application->HandleException. The error box can take focus from the control, and that fires Exited again. The text is still modified, so the write fails again, another refusal is posted, and the error can keep coming back.

I'll have Exited call WriteField directly. It will return early when the link isn't modified, when Field() is null, or when the control is already reporting a refusal. For that I'll add a Refusing_ flag in the header. It is set around the reporting block and cleared on both the normal and the exception path, so a throwing handler cannot leave it stuck. Tests should check several things. A refused value is reported once, through the Errors collector. Leaving an unrefused edit does not report a sibling's error. Leaving an unmodified edit writes nothing.